The result-page test for a copied, truncated report reads its golden file through a bare stream with no check. If the data file is missing or unreadable, the test fails obscurely. It should read the file through the shared test helper, so a missing file is reported clearly and tests read text files the same way.

The test opens report-small.htm under KORVANE_TEST_DATA with a raw ifstream and slurps it with istreambuf_iterators. If the path is wrong, the stream silently yields an empty string. The next step, text.erase(text.find("<p><u><b>", ...)), then runs on an empty string. find returns npos, and erase(npos) on an empty string throws std::out_of_range, so the test never writes Sent.htm. It then fails on an exception from erase rather than at the read.

I want the read to go through the shared test-file reader, testfiles::ReadText in tests/TestFiles.h, and I need to include that header. I still need to check how ReadText reports a missing file. Probably it fails the test at the read. The rest of the test stays as it is: the cut after the first load point and the write to folder / "Sent.htm". No new assertion is needed, because the existing expectations already pin down the behaviour.